In MPEG transport streams the stamped audio duration comes out too short. The duration runs from the first PTS to the last PTS plus one frame. But the last PES packet often carries several audio frames, so every frame after the first in that packet is left out. For streams that pack many frames per PES packet, the reported sound length falls short of the real one by a noticeable amount. The wanted result is a duration that counts every frame in the last stamped PES packet. It should work for both the forward scan and the tail read.

Right now Finish takes the span from the earliest PTS to stream.lastPts and passes it to SoundSpanMs, which adds exactly one SoundFrameTicks. lastPts is kept up to date in two places. CollectPayload handles the main pass. ReadTailPcr scans the file's end, and there it only looks at packets with the unit-start bit (0x40) set, then takes the max PTS. Nothing records how much audio follows that last stamp. So when a PES packet bundles, say, several AC-3 or MPEG audio frames, the last packet counts as a single frame.

My fix is to track the payload byte count of the most recent PES packet per stream in a new ElementaryStream field, lastPesBytes. I pass it to SoundSpanMs, which already has the AudioResult data. It works out an average frame size as bitrate times frame duration, divides the byte count by that, and multiplies the frame ticks by the result. I use bytes over average frame size rather than parsing frame headers in the tail, because the tail reader works on raw TS packets with no codec parser. Bitrate and frame duration are already recorded, so this arithmetic is cheap. The frame count is clamped to 1..1024 and falls back to 1 when the data is missing, so a bad estimate cannot blow up the duration.

In CollectPayload, a packet that starts a PES resets the count to its size after the 9 + header-length bytes. A continuation packet adds its whole payload, but only once the stream has started. ReadTailPcr has to do the same thing. I therefore stop requiring the unit-start bit before entering the per-stream loop. When the bit is clear the pes size is added. When it is set and a PTS is present the count is reset. The guard against a scrambled or errored packet stays. One edge case: a header length past the packet's end must give 0, not underflow, so I compare before subtracting. A start packet whose PTS flag is clear does not reset the count in the tail path, which is probably fine for audio.

Tests should cover a TS file where each audio PES holds N frames and check that the duration includes N frame lengths at the end. They should cover a last PES that spans several TS packets, checking that continuations are summed. They should also confirm that single-frame PES streams give the same result as before.